The printed and PDF questionnaire summary is built straight from the form's widgets: their labels, combo texts and which boxes happen to be visible. So the printout can drift from what a save writes, and nothing outside the GUI can produce or check it. The check code comes from a separate save-side settings object built from the same widgets. I want the summary made from the same questionnaire value that saving and loading use, with captions and messages taken from one shared place. That way the printout, the saved file and the check code always agree and can be tested without a window.

Today `TQS_JUVForm::summary()` does everything by hand. It fills `qsjuv::Summary` with the caption and today's date. It reads the model and quantity from `DeviceLabel`/`DeviceCombo` and `QntyLabel`/`QntyEdit`. It decides there are two channels when `Ch2GroupBox->isVisibleTo(this)`. For each channel it writes rows for input on/off, sensor, characteristic, and a range string "от %1 до %2 %3" with the unit looked up by sensor type index. Connection, nominal resistance and output rows are blank when their combo is hidden. It then adds the four requisites and the version. The check code comes from running `writeQuestionnaire` over `questionnaireSettings()`, which is a second, cp1251-lossy reading of the same widgets.

The problem is duplication. The knowledge of which rows exist, when they are empty and how the range reads lives in widget code. It depends on visibility state rather than on the data. The save side is moving to a plain `qsjuv::Questionnaire` built by `questionnaire()`, which holds QString texts, the shown model position and sensor ids. The summary should be derived from that same value by a core function. I will pass in the caption and the formatted date. `summary()` then becomes a one-liner, and the GUI no longer needs QuestionnaireFormat.h, Sensor.h or the widget headers here.

I could keep the widget walk and only swap the check-code source, but that leaves two definitions of the printout. The core can know from the sensor id which rows apply and what unit the range takes. I need to confirm it blanks exactly the rows the form hides. It must also produce one channel for single-channel models, since `questionnaire()` only collects `channelCount()` channels. The row captions used to be read off the labels. They now need to come from the shared texts, which the form also uses in `setCaptions`, so the printout and the screen keep the same wording.

Edge cases need care. A typed model name that matches no entry means the channels still show the last model. The questionnaire carries `m_shownModel`, so the summary's device row should name that model rather than the raw typed text. No sensor selected (index below zero) must leave the unit off, as the old code did, so the range string still trims cleanly. The check code must be computed from the questionnaire exactly as the save computes it. Otherwise a printout and its file would disagree.

Alongside this, I am renaming `PdfDialog` to `m_pdfDialog` to match the other members. The "Файл успешно сохранен." message should come from the shared texts, probably so the save path shows the identical string. `PrintActionExecute` and `PdfActionExecute` keep calling `summary()` unchanged.

A test should build a questionnaire without any widgets, summarize it with a fixed caption and date, and pin the result. It should check the channel count for one- and two-channel models, the range text with and without a unit, and blank rows for a sensor that has no connection or resistance choice. The input row should read "включен"/"отключен". The requisites and version should appear, and the check code should equal the one in the file written from the same questionnaire. A GUI-level check should confirm that the form's summary matches the core summary of `questionnaire()`.